Rows held as data on the queries page are split into parts by counting rows, so every part holds a fixed number of rows. When a single row is added at the top or removed in the middle, every later part shifts and changes. A page refreshed in place then cannot tell which parts it already holds and must replace them all. Part boundaries should stay put when rows come and go, so that one added or removed row changes only the part that holds it. Each part's box should also carry a stable identifier of its content.

Today `TableWriter::FlushData` closes a part whenever `WriteRow` has appended `kRowsPerDataPart` rows, so boundaries depend only on position. The box carries `data-rows` and either the JSON or, when there is a sink, `data-part` and an empty block. A `HeldPartSink` receives the part number and the JSON. Inserting one row at the top moves one row across every boundary, so no part keeps its content. Nothing in the box lets a receiver compare a part with one it already has.

I will tie boundaries to the rows themselves: a part ends after a row whose id is a multiple of `kRowsPerDataPart`. Ids alone are not enough, though. With grouping by kind a table may hold only odd ids, which never hit a multiple of 200, so I also cut at `2 * kRowsPerDataPart` rows to bound a part's size. Those count-based cuts can still shift, but only in such runs. For the key I hash the part's JSON text rather than using the range of ids, so a change to any field of a row also shows up. A single 64-bit `qHash` leaves a small chance of two parts colliding, so I combine two seeds into 32 hex digits. The key goes into a `data-key` attribute and is passed to the sink, whose signature and the header comment must change with it. Every caller of the sink still needs a look.

Tests should check that `data-key` is 32 lowercase hex digits and equals the hash of the part's JSON. They should pin the new part sizes for one table and for a table per kind. They should also check that adding a row at the top or removing one in the middle changes exactly one key. Comments in the view test that assumed "two parts as data" need updating.